Several UI startup and rendering paths load Windows system DLLs (comctl32, msimg32, msftedit) by bare name. Those DLLs should come only from the Windows system directory, never from an earlier spot on the default search path such as the application folder. That keeps what the process loads predictable.

Today `InitCommonControlsOnce` and `InitProcessOnce` call `::LoadLibraryW` with bare names. So do `BlendPrimitives` in the render kit and `CTxtWinHost::CreateEngine`. Each call goes through the default search order, so a same-named file earlier on that path can win. I want one shared helper in ui/core, used by every call site, that restricts the lookup to the system directory. That is better than adding flags at each site, because the rule stays in one place and new call sites pick it up for free. The helper should return an `HMODULE` just as `LoadLibraryW` does, so the callers' existing null checks and `GetProcAddress` lookups still work.

The comment in `InitCommonControlsOnce` says the manifest's side-by-side comctl32 is the one loaded either way. I need to confirm that the restricted lookup still honours that redirection, or common controls could quietly fall back to version 5. The load result in `InitProcessOnce` is still ignored, as before. Tests should check that each of the three DLLs resolves to a path under the system directory. They should also check that a null return still leaves `CreateEngine` returning false and the blend primitives unset.